Today the search can only build the full list of candidate runs in memory. For large characters that list can grow without bound. Users need to count candidates in constant memory and to cap how many are held, with the search stopping early when the cap is exceeded.

Right now walk_in_rank_order and FixedQBetaData::append_candidates take a concrete CandidateRuns& and append into it. Each caller therefore has to gather every run in one container. A count-only pass, or a capped collection, needs the same walk to feed something else. The simplest cut is to leave the algorithm alone and widen the parameter type to an abstract RunSink. The per-rank ProblemData::append_candidates and the fixed_q_beta header declaration change in the same way, and the driver gains append_all on top. I prefer this over giving CandidateRuns a counting mode, because it keeps the stages ignorant of what the caller does with the runs.

Runs still go out in the same order, so a collecting sink should produce what it did before. Tests should pin that down. They should also check that a counting sink's total matches the size of the expanded list. Error propagation needs a check as well: out may hold part of the results when a message comes back.